When a job with a lot quota is open and its station is started from the programmer window, the window itself takes a place in the lot before any site runs. With a quota of 1, the station's one site then finds the lot full and cannot program its chip. The window should take no place for a station run, because each site takes its own.

Right now CProgrammerDlg::OpenStation gates a job's station on WindowJob::ReadyForRun. That function checks the set-up and the checksum, and then calls m_lot.TakePlace for the window's open port. The station's sites are separate koru-cli processes that take their own places. So the window's place is an extra one and uses up a slot in the quota. I'm splitting out a Confirmed() that does the set-up and checksum checks without touching the lot. ReadyForRun becomes Confirmed plus TakePlace, and OpenStation calls Confirmed. I'm not adding a flag to ReadyForRun, because two named entry points make the caller's intent clearer. With no open job, Confirmed still returns true. I'll update the header comments to match.

For the test, theStationOfAnOpenJobProgramsTheJob should make its job with a quota of "1". With that quota, the station's one site can only program the job if the window holds no place. The test still checks that the chip's record carries the job.